The bad-input test checks that extraction ends cleanly on every malformed file and changes nothing, but the new listing mode reads the same bytes and goes unchecked. Each bad file should also list without crashing, with a sensible exit status, valid JSON output and nothing written.

The loop in EveryRowEndsCleanlyAndHarmsNothing runs the CLI over each malformed input. It checks the status and the printed error, and it compares a Snapshot of the inputs before and after. Listing goes through the format's List function instead of the extraction run, so a parser bug there would go unnoticed. ListFiles returns 0, 1 when a file could not be read, or 3 when entries have problems. On failure it writes "packsmith-cli: " plus an error text about the file to err, and it adds a failure record to the printer.

So for each input whose format has a List, I run --list --json on it. I expect the status to be 0, 1 or 3. The error stream should name the input exactly when the status is 1. The output should start with '[', which I am assuming is how the JSON printer opens even for a failure. I snapshot the whole temp dir to show that listing writes nothing, and the inputs to show that none were touched. Formats without List are skipped.